Drops onto the screen-edge strip are not handled the way drops onto the shelf are. The strip turns every dropped address into a link and every piece of text into a snippet. Local files, addresses with other schemes, and text that is just a file address are not sorted the way the shelf sorts them. The strip should stage exactly what the shelf would, in the drag's order and without file reading on the main thread. The existing intake tests should keep pinning the same behaviour.

Today the shelf goes through the intake's itemsFrom, which takes a QMimeData and both sorts and loads it in one call. Local files become files and web addresses become links, or text when there are no addresses. A text that is only a file:// address is replaced by the file's contents when it is a small text file. EdgeHoverDetector::performDrop bypasses all of that. It calls DropItem::fromUrl on every URL, so a javascript: address or a local file becomes a link card. It posts the resulting items through the clock itself. I want the intake split into two steps. The first is a cheap sorting step into requests, and the strip can feed it from its DragPayload. The second is a loading step that does the file reads, so a stager can run it off the main thread for both drop targets.

With the split, the one-shot itemsFrom goes away, and these tests have to call load on the result of requestsFrom instead. The assertions in these tests stay as they are. A mixed drop yields the file and then the link, with the text ignored. Plain text yields one text item. Whitespace-only text and image data alone still stage nothing. That last part needs care: the old snippet helper dropped blank text, and it is going away, so I have to make sure blank text is still filtered somewhere in the request or load step. Elsewhere I want rows covering an empty text file's address staying a file, a mailto: address as a link, and other schemes kept as text.